Saving a package's inventory writes the XML straight into its final file. If the disk fills, or a flush or close fails partway, the file can be left cut short. The error message also says only that the inventory could not be written to a given path, without saying why. The inventory should reach the disk whole or leave the package exactly as it was, with no stray files beside it. When it fails, the message should name the file and the system's reason, so a user can tell a missing folder from an I/O fault.

Today DOMDocument40::save opens the target with CREATE_ALWAYS, writes the encoded bytes and checks the written count. Close and flush failures are never seen, and a failed write has already truncated the old file. SaveInventoryDocument then throws "Невозможно записать опись в файл" plus the path and nothing more, so the cause is lost. The settings code already guards against a cut-short copy with its own local WriteWhole, which writes a ".new" file and renames it into place. That helper does not flush the file or the folder around the rename. I would rather have a shared ReplaceFileWith that the settings copy and the XML save both use, and retire WriteWhole.

Moving save onto ReplaceFileWith has one catch. A rename goes through over a read-only file, while the old CreateFileA refused it. So save should check the file's attributes first and fail with ERROR_ACCESS_DENIED when it is marked read-only, keeping the existing refusal. Every failure to write the file then sets the last error, and SaveInventoryDocument can append ": " and LastErrorMessage(). The header comment for save needs updating too: false with the last error on a read-only or unwritable file, with the old file left as it was.

In the package test, the failing-inventory cases grow in two ways. Injected fsync and close EIO faults on the OP_REGRIP_ file must report the I/O device message. A missing folder must end in ": Не удается найти указанный файл.". Because the inventory name changes on every save, I check a known prefix and a known suffix. Each case must still leave three files and the original documents untouched. The faults are cleared right after the call, so the checks that follow don't trip on them.